Our GUI tests share helpers in an awkward way. Grid clicks, typing, widget lookup and row counting live in a header under the company test folder that other suites such as the class lists and company picker also include, and the contact tests keep their own copy of similar helpers. Each suite also creates the wave files it needs for sound checks by hand, in slightly different ways. I want the company list tests to use one shared, clearly named set of GUI and database helpers with consistent names, so each suite stops keeping its own copy and the setups stay alike.

The company list test now pulls everything through the company-folder helper header and a `using namespace ui_test`. That gives it `need`, `typeText`, `dblClickRow`, `clickRow` and probably the row-counting `count` it uses to check contacts. The header sits under one feature's folder yet is included by unrelated suites, and the contact tests have their own kit with `rowOf` and `column`. The helpers belong in the test support area, split by concern: one header for database row queries and one for widget interaction. Their namespaces, `db` and `gui`, should say which is which.

For this file the move is mostly mechanical. I swap the include for the two support headers and replace the using-directive with `db` and `gui`. The calls follow the new names: `typeText` becomes `type` and `dblClickRow` becomes `doubleClickRow`. The names are plainer and match `clickRow`. I keep the `search` and `chooseItem` helpers because they are specific to this window. `need<QLineEdit>` and `need<QPushButton>` keep their form, so only the renamed calls change. The other suites that used the old header, including the company form, class lists and company picker tests, get the same include and namespace swap. The company form test can also drop its private `click` helper. The contact list test stops using raw `findChild` and uses `gui::need` and `gui::rowOf` instead. After that, nothing should include the old header, so it can probably go. I still need to check that nothing else references it.

The wave file setup is the other duplication. This file has `makeDelWav`, which makes the directory for `WaveFiles[2]` and creates an empty file there, because PlayWave stays silent when the file is missing and `SoundRecorder` would record nothing. The tray fixture creates Cuckoo.wav, Notify.wav and Del.wav under the temp home's wave folder in a loop. Both are really a property of the temporary home, so I want the temp home to create its wave files itself. Both places can then call it as `QVERIFY(home.makeWaveFiles())`. Creating all three files is harmless for tests that only need the delete sound.

There is also a quiet flaw to fix. `makeDelWav` calls `QVERIFY` inside a void helper. If the open fails, the macro only returns from the helper, and the test goes on to a confusing sound assertion later. Checking the boolean result with `QVERIFY` in the test body stops the test at the real cause. That applies to both `deleteAsksAndPlaysSound` and `deleteFailures`. With the helper gone, the `QDir`, `QFile` and `QFileInfo` includes can go too. The tray test loses its `QDir` and `QFile` includes for the same reason.

One dependency needs care. `makeDelWav` used `WaveFiles`, and other parts of this file may have relied on declarations the old header pulled in. The new support headers probably do not include the database command module. So I include `core/modDBCommand.h` directly rather than depend on what other headers happen to bring in. The contact list test likewise includes `core/ui/Grid.h` itself now that its old kit is gone.

No behaviour under test changes, so the checks stay as they are. The tests should still show that the condition list refuses typing, the keyword box rewrites on focus loss, delete asks and plays the sound, and double-click opens `frmEditCompany` only when `AppSettings.ClickEdit` is set. If they all pass unchanged on top of the shared helpers and the temp home's wave files, the refactor holds. The one stricter behaviour is that a failure to create the wave files now fails the test at setup.